The application's interface is always in English, whatever language the desktop uses. Users on a non-English desktop should see the texts in their own language when a translation exists, and English otherwise, so the program feels native without any setup.

Right now main builds the QApplication, names the application, sets the window icon and picks a Korean font for the windows, but never installs a translator. Whatever strings the UI marks for translation therefore always show their English source text. The fix is to load translations right after the QApplication exists, because translators attach to the application object, and before any window or widget is built so that their texts already pass through the translator. I am passing QLocale::system() instead of reading a stored setting because the wish is simply to follow the desktop's language. A language override in the settings can come later.

The loading logic goes into a separate Translations unit so that main stays short and the code can be tested. The SqliteScanRecord include in the same file probably belongs to related work and still needs a look. For the edge cases: a locale with no matching translation must fall back quietly to English, and a regional variant such as a country-specific form of a language should probably fall back to its base language. A test should check that a known locale gives translated strings and that an unknown one leaves the English texts untouched. It should also cover the Qt base translations for standard dialogs, if those are loaded too.